The console's end-to-end suite never checks the apps tab against a real desktop. With three ordinary X clients running, nothing confirms that the tab lists each of them as a chip. Nothing confirms that clicking a chip makes that client the active window while the console stays open. Nothing confirms that the list reorders so the activated client comes first and is tinted. Nothing confirms that "刷新列表" drops a client that has quit. I want an end-to-end test that covers all of this under the real window manager. Unit-level rendering alone would not catch focus or refresh regressions there.

The existing console end-to-end tests launch the console, wait for it to be managed and painted, and check things like a single surviving process after simultaneous launches. None of them open the apps tab, so the chip strip and activation through the X server are untested where they matter. The fixture already gives me what I need. `testing::ChildProcess` with `HALVORN_X11_TEST_CLIENT` and a name starts a client, `x.managedPids()` tells me when it is managed, and `find`/`isFrom` let me match the client's window by class. `activeWindow(display)`, `testing::click`, `testing::xdotool` and `testing::screenshot` let me drive and observe the console.

The console exposes no accessibility tree to the test process, so I have to read the chips off the screen. I'll read one horizontal line near the bottom of the 760 × 520 window after scrolling the page to its end. The line sits 48 pixels above the bottom and spans from 239 pixels in for 473 pixels. I take the card background from a pixel just left of the strip. Runs of pixels that differ from it by more than a small colour distance count as chip content. A gap wider than 4 pixels closes a run, so anti-aliased glyph spacing doesn't split a chip. Runs of 30 pixels or less are discarded as noise. These geometry constants are fragile and tied to the layout, so the helper's comment has to say where they come from. The sidebar click lands on the third tab using the sidebar's known padding and row pitch.

Scrolling is also fragile. The page may not be laid out yet when the first wheel events arrive. I'll therefore repeat the wheel burst inside `waitUntil` until exactly three chips appear, rather than scrolling once and hoping.

To show that activation works without depending on chip identity, I keep clicking the last chip, which is the least recently used client. Each click must change `activeWindow` to one of the three client windows that hasn't been activated before. After three rounds all three must have been activated, and the console must still exist after every click. To confirm the reorder I check that the first chip's fill, a few pixels in from its left edge, differs from the last chip's fill. I also check that the chip edges changed. The names Alpha, Bravo and Charlie differ in width, so a new order shows up as new edges without any OCR.

For refresh, I stop the middle client and wait until its pid leaves `managedPids()`. Then I click the "刷新列表" button, which I locate 77 pixels from the right and 81 from the bottom. I expect two chips afterwards and the console still open. I'll save screenshots of the apps tab before and after the refresh with `save` so failures can be inspected.

Edge cases include one client already being active before the first click, which the "not yet activated" condition handles, and timing between a click and the repaint, which every `waitUntil` absorbs. The test needs `<set>` for the activated set. Other pieces, such as the screenshot tool's richer fixture with applications and a frontmost pid, are separate work. This test relies only on the live console's behaviour.